The benchmark generator always puts broken airports into Airbus files. About 2 % have a runway block that never closes, and about 2 % a misspelt TORA key. That is useful for timing the error paths. It is a problem when we want to time or compare the plain, error-free case, because both programs then report things on every file.

I want a way to ask the generate tool for a clean file that neither program reports anything on. It should still match the normal file for the same seed in size and records, differing only in the broken keys. The default stays as it is today.

Right now airbusAirport draws `misspelt` from random.percent(2). It then draws `broken` as a runway index when another percent(2) comes up, and passes both into airbusRunway. There `broken` misspells the QFU marker so the block never closes, and `misspelt` spoils the TORA key on runway 0. Nothing lets the caller turn these off, so every Airbus file from generateFile or generateText carries faults. ANF files never get any, since anfAirport has no such path.

The obvious fix is to skip the draws when faults are unwanted. That would shift the whole random sequence after the first skipped draw. A clean file would then hold different airports from the faulty one with the same seed, and the two could no longer be compared directly. So I keep every random.percent and random.between call exactly where it is and only AND the result with faults == Faults::kSome. For `misspelt` I put the percent call first in the && so it is always evaluated. For `broken` I leave the index draw alone and mask the flag at the call to airbusRunway. That way the clean file consumes the same random values and differs only in the spelling of the broken keys.

The choice becomes a `Faults` enum with kSome and kNone, threaded through generateInto into airbusAirport. generateFile and generateText gain a trailing parameter, defaulted to kSome in the header, so existing callers keep today's output byte for byte. In generateFile the parameter goes after the FILE* so the default can sit last. The generate tool's main takes an optional leading --clean, shifts argc and argv past it, and passes kNone. Its usage text and header comment need updating, and so does the header's description of the file. While I'm in the file, the comment describing airbusRunway has drifted above coordinates(); it belongs back on airbusRunway, and it should also mention `misspelt`.

One edge case is that a misspelt key might change the byte length of its record. If so, the claim that sizes match is only approximately true, and I should check how airbusRunway spells the bad key before writing that in the header. The anf path ignores `faults` entirely, which is fine since it has nothing to turn off. I should also check for any other callers of generateText, probably a test, that would now want the clean variant.

A test should generate the same seed with kSome and kNone. It should check that the kNone text has no misspelt QFU or TORA and that every runway block closes. It should check that, apart from those spots, the two texts agree. It should also check that the default output is unchanged from before for a fixed seed.